A debug configuration line with an embedded NUL byte is accepted today if it splits into four fields. When the name or command is later used as C text, it is silently cut at the NUL, so a different entry results. Such lines should be rejected as malformed, logged with their line number, and skipped like other bad lines.

ReadDebugConfiguration splits each non-empty line with Fields and keeps it only when there are exactly four fields. Anything else is logged at level 5 as "ignoring malformed debug entry at line N: ..." and skipped. A NUL inside a field passes that check. Later uses of the name or command as a C string would then see a truncated value: a line like "n\0ul: :c:t" would quietly act as a plugin named "n". I extend the malformed condition so any NUL in the line also rejects it, rather than trying to strip or cut at the NUL, which would just make the truncation official. The rejection reuses the same log path and `continue`, so later lines are still read.

In the test, the input has to be built from a char array with an explicit length, because a string literal passed as const char* would stop at the NUL. Since the log prints line.c_str(), the message shows only "n", so the expected text is "9: n\n". Line 9 follows the blank line count used by the other cases. The entry count stays at two: "ok" and "last".